The folder browser lets users add selected folders, with or without subfolders, to the Octave path. It has no quick way to put the current working folder on the path. Users who cd into a new folder want to do that in one step.

Today the directory viewer form can add selected folders, and selected folders with their subfolders, to the Octave path. The earlier test AddsSelectedFoldersWithSubfoldersToThePath covers that. Nothing acts on the folder Octave is currently in. I'll add AddCurrentFolderToPath on directoryviewerform. It takes the folder that is current in the browser, which should match Octave's pwd, and sends the path-add command to Octave. I prefer this to asking the user to select the folder first, because the current folder is often not shown as a selectable entry.

The test creates a fresh folder whose name contains a space, "fresh one". That checks quoting when the path command is built. The test cds there through Octave and waits until the browser shows that folder as current. Then it calls the new method and checks that pwd appears among the entries of strsplit(path, pathsep). An exact strcmp match matters, so that a partial or wrongly quoted path does not pass. The UI action that calls this method probably needs wiring too, and that still needs a look.